In the decimal helpers, the equality check sits between the text-conversion functions (parsing, formatting, sorting value) and the arithmetic ones. This splits related declarations apart and makes the header harder to scan. I want the comparison placed after the arithmetic, in its own group, in both the header and the source, so the two files list things in the same order. Behaviour must not change.

Today EqualDecimals is declared and defined right after FormatDecimal and before NumberOf. That breaks up the group that turns text into numbers and back. It also sits apart from AddDecimal and MultiplyDecimal, which share the rounding and IniError comment. The function itself is fine. It parses both texts with ParseDecimal, returns false if either fails, then strips trailing fraction zeros so one value has one spelling, and finally compares Units and Decimals. I only want to move it. In the header it becomes a separate block after MultiplyDecimal, keeping its comment with the "1.0"/"1", "0.50"/"0.5", "007"/"7" examples. In the source it moves after MultiplyDecimal, so the order in both files matches.

Because this is a pure move, I keep the body exactly as it is, including the zero-stripping loop and the false result for unparseable input. Order in the source matters only for use before declaration. EqualDecimals depends only on ParseDecimal and DecimalNumber, which are declared earlier in the header. Any caller in this file between the old and new positions is probably fine, since the file very likely includes the header, but I still need to check that. No other file besides the header needs to change, because the signature stays the same. The existing tests should pass untouched. A test worth keeping pins down the documented pairs as equal, a differing pair as unequal, and non-numeric text as false.